Slow clients can still tie up the sandbox HTTP server: connections that send nothing, trickle in their request headers, or come in large numbers from one address can hold every worker, so ordinary requests wait. The server and the test servers built like it should stay answerable.

Today this file builds a plain httplib::Server and attaches a ConnectionLimits object to it after construction. The object configures the server from outside, and the fixture calls limits_.widenQueue() once the port is bound. Configuring from outside only reaches what httplib exposes, mainly per-read timeouts. With those, a client that sends one byte at a time keeps resetting the clock and keeps its worker. Enforcing a total deadline for the request line and headers, or capping how many connections one address holds, means taking over how each accepted socket is served. That is why I am making GuardedServer, a subclass of httplib::Server that overrides process_and_close_socket. ConnectionLimits becomes a plain struct of settings passed to it.

In this fixture the member becomes a sandbox::GuardedServer with default limits, and server_.widenQueue() replaces the old call. Calls like set_tcp_nodelay and bind_to_any_port still work because it is still an httplib::Server. widenQueue must still run after binding, since the listening socket is only captured when the server creates it. The sandbox server header needs the same swap. A test should check two things. First, with slow clients from one address filling their share, a normal request from another address is still answered. Second, a request from the slow clients' own address is also answered, and each newcomer displaces the longest-waiting slow connection.